The "Проверка структуры БД" menu action (Ctrl+Alt+C) exists in the main window, but it is disabled and does nothing when chosen. On the service computer it should actually check the database structure against the SQL scripts and report progress and errors in the main window's log. It must not interfere with a price load that is already running.

Right now aChechStructureDB is created disabled in TfmMain::buildActions, and PriceDesk::wireActions connects nothing to it. The desk test lists it among the "waiting" actions, meaning it is expected to stay disabled. The structure-checking logic now lives in a shared check (uCheckStructure), which applyStructureScripts already calls through a feedback adapter. So the desk only has to call pCheckStructureDB with its data module, options built from the configured SQL folder and ini path, and the main window's feedback. I would not copy the old per-script loop. The alternative the code suggests, reusing applyStructureScripts, takes a raw database and a LogSink, not the desk's data module and feedback. It also runs with no update server, so it does not fit.

The main edge case is a price load that is in progress. It probably shares the data module's transaction, and the check commits it, so while m_loading is set I log "Загрузка прайса уже идёт" and return. Any std::exception from the check is caught and logged as an error so it does not escape the slot. The action has to be created enabled. In the test I move aChechStructureDB out of the waiting list and assert that it is enabled on the service computer.